Many decoders and writers each hand-roll their own little-endian or big-endian byte assembly, and the hotspot code keeps a private byte-order helper. Reading 16- and 32-bit values should go through one shared imaging-wide helper. That way behaviour is identical everywhere and fixes land once.

In this cap-image reader, Int16At builds a signed 16-bit value from at[0] | at[1] << 8 and casts it to short. ReadLabels builds the label number the same way inline, casting to WORD. Other files repeat this pattern: the BMP Word/Dword, the TIFF view's U16/U32 with a big-endian flag, and LittleEndian16/32. The hotspot code already has GetU16/GetU32/SetU16/SetU32/AppendU16 under a hotspots namespace. I'm moving that header to imaging/ByteOrder.h under the imaging namespace and pointing every reader at it, instead of adding yet another local helper.

Here I replace both reads with imaging::GetU16(..., false). Int16At keeps its short cast, so negative label coordinates still sign-extend. The existing bounds check before the number read stays as is. The hotspot files need their includes and using-declarations updated. A test should pin little-endian decoding of 0xFFFF to -1 through Int16At and to 65535 for the label number, plus a big-endian TIFF read.